The --screenshot command always plays the animals list, so it only ever pictures a game in English A–Z. We want to take the same in-progress picture with any word list from the data folder, including lists whose alphabets go beyond A–Z. That way the screenshots can show other languages and letter sets. When no list is named, the result should stay the same as now.

Today saveGameInProgressPicture hard-codes kList as "ANIMALS.TXT". After starting, it checks that the game's words title equals kListTitle. Its guessing helper maps letters to tiles with a local tileIndex that assumes A–Z plus a space tile, and it counts hidden letters with a [A-Z] regular expression. Any other list would fail the title check, and any letter outside A–Z would be mis-mapped. In main, I add a --screenshot-list NAME option that defaults to ANIMALS.TXT and pass its value through. The picture code then resolves that name against programDir, as it does now. For the start check, I swap the title comparison for "the list has words and a word was drawn", because no title can be known up front.

For guessing, I use the round's alphabet. Tiles come from tileOfLetter, and upper-casing goes through Alphabet::upper. Hidden letters are counted with QChar::isLetter. The try order becomes the common Latin order followed by the alphabet's extras, so rarer letters come last. Spaces are still guessed first when the word has them. I also make WordSource::numberText translatable, since a non-English picture should not show a bare "Word … of …".

A test should pin down three things: the default still picks ANIMALS.TXT; a missing list name fails with the "no word list" message; and a list with extra letters produces a board that leaves part of the word hidden.